Several files in this tool do not match the project's formatter style. Some lines are hand-wrapped well short of the 100-column limit, others run past it, and short `case` labels sit on one line with their `return`. Running the formatter therefore produces noise, and real changes get mixed with whitespace churn. The sources, this file included, should match what the formatter produces, so a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour and every message text must stay exactly the same.

The file is hand-formatted and does not follow one rule. Some statements are broken early even though they would fit in 100 columns. Examples are the `line.text[keyLength] != ' '` condition in `readPlan`, the `std::find_if` lambda in `readVersions`, the "key line refused" finding and the "holds no key line" warning in `checkKeyFile`, and the `S_ISCHR || … || S_ISSOCK` test in `readPackageFolder`. Other statements run past that width: the `checkVersionKeys` call guarded by `if (moduleSteps)` and the single-line `before[]` table of step pairs in `checkPackage`. `kindText` puts each `case` label and its `return` on one line.

None of this is a bug. The cost is that running the formatter on the file rewrites all these places. Anyone touching the file then either reviews unrelated whitespace or has to fight the tool. The files that change alongside this one get the same treatment, for example `kindName`, `sizeText` and the JSON escaping in `text`. So the sensible fix is to run the formatter over the whole project at once rather than adjust lines by hand.

I could hand-edit only the lines that break the limit. I could also fence odd spots with formatter-off comments or relax the configuration. Hand edits drift again with the next change. Fencing or loosening the style would make the check weaker. I prefer to accept the formatter's output wherever it does not change the meaning of the code.

One place needs care: the ELF magic check in `checkDownloadTool`. It compares against the adjacent literals `"\x7f" "ELF"`. The formatter puts adjacent string literals on separate lines, so the expression turns into an awkward three-line layout. It is tempting to merge it into one literal to tidy it up, but that is wrong. In `"\x7fELF"` the hex escape goes on to take the `E`, which is a hex digit, and the four-byte comparison would then check something else. The two literals must stay separate, so I accept the formatter's layout as it is.

The other split strings, such as the multi-part messages in `addFinding` calls, keep their exact text. Only the line breaks between concatenated pieces move. In `kindText`, the `switch` keeps `EntryKind::File` falling through to "a regular file".

Nothing here should change behaviour, so there is no new behavioural test to write. What should hold is this: the project builds with no new warnings, the existing checks produce the same findings with the same severity, line numbers and wording, and a formatter dry run over these files reports no differences. The ELF-header check deserves a specific run. A small download tool that starts with the ELF magic should still pass as an ELF program, and one that starts with neither "#!" nor ELF should still get the error about being neither an ELF program nor a script beginning with "#!".